The sequence fuzzer never hands a model formula to commands that take text, so fitting a linear model is barely exercised. It should get both ordinary and broken formulas: very large crossings, unbalanced brackets, empty text, function calls and deep nesting. That would show that bad input is refused and that a fitted table always matches the specimens.

Right now `QueueAnswers` only gives `ArgKind::Number` arguments a generated number and adds it to the trace. Text and variable arguments go to whatever the remaining branch does, which probably never supplies a formula. So the model reader and the ANOVA path never see hostile input. I want text arguments to draw from a small fixed set of formulas and push the choice onto `fe_.texts`. A fixed set rather than random strings keeps traces readable and reproducible, and lets me aim at specific cases. The formula `a*b*c*d*e*f*g*h*i*j*k` crosses eleven names and would expand far beyond the new 1000-term cap, so it must be refused. `sex:sex + (Cs` is unbalanced. `""` is empty. `log(sex)` is a function call and `((((Cs))))` is deep nesting.

Each chosen formula goes into the trace in quotes, and then the loop continues so no number is queued for that argument. Variable arguments are treated like numbers, since they are probably chosen by index. The property the run should enforce is the new `SessionFault` rule. Any stored ANOVA table needs a superimposition and at least three rows, with `Total` as the last row. The degrees of freedom of the earlier rows must add up to Total's, and Total's must be the number of specimens minus one.